Saving to a path that is a folder, or whose parent folder is missing or is a plain file, fails with a generic "other" error. Callers need the real cause so they can tell the user what is wrong with the chosen destination.

Today writeImage and writeSmallFile resolve the target and read its attributes, but neither checks a.directory. A folder at the destination is only caught later, when an open, rename or temp creation fails, and that errno maps to WriteError::Other. prepareDestination already refuses a directory, but also with Other. My plan is to return WriteError::IsFolder as soon as the attributes show a directory, in both writers, and to make prepareDestination return IsFolder too. Checking up front keeps any temp file or exclusive open from being attempted, so no stray entries are left. I still need to check how a.exists behaves for a directory.

The missing-folder cases have to come from errno. EISDIR should map to IsFolder and ENOTDIR to NoFolder. ENOENT means NoFolder only when creating, so it needs its own mapping for CreateExclusive opens and mkstemp. A test should run both writers, as a non-root user, against five destinations: a folder, a missing parent folder, a plain file used as the parent folder, a read-only parent folder, and a normal file. It should check the returned cause in each case, and that only a successful save adds an entry to the folder.